Our rendered bitmaps disagree with libde265's drawings in two places. Angular intra-mode glyphs are drawn on the wrong axis: mode 26 comes out as a horizontal line and mode 10 as a vertical one. Skipped, residual-free and PCM CUs leave no trace on the TB grid, while libde265 draws each as one TB. Both must match libde265, and the rendering spec comment should say so.

The header comment defines the rendering model. Today it says an angular glyph is displaced "across for modes 18 and up, down otherwise". The glyph code matches that. For vertical modes it steps i along the columns and offsets y, and for horizontal modes it steps the rows and offsets x. That is why 26 draws as a horizontal bar. libde265 draws the line along the prediction direction, so the loops have to swap. Vertical modes (mode >= kFirstVerticalMode) step i over [-h/2, h/2) down the rows and shift x. Horizontal modes step i over [-w/2, w/2) across the columns and shift y. One side effect is that the diagonals now overshoot on different edges: 2 reaches a sample past the bottom, 34 past the right, and 18 runs the other way. The unit tests for 10, 26, 34, a non-square 26 block, 2 and 18 need to be updated or added.

For the TB grid I will draw every CB's edges onto the TB grid before drawing the TUs. Existing TBs share their CU's top and left edges, so the only new output is for CUs that have no transform tree. Reading our own bitmaps back would just repeat the model's mistakes. So I am adding tests that compare individual settled pictures against libde265: intra pictures for the glyphs, and inter and PCM pictures for the TB grid. I will also document both conventions in the spec comment.